When the program starts where no window can be shown, it fails badly. With no display at all, Qt's fatal startup message ends it with an abort rather than an ordinary error exit. On a platform that cannot show windows, such as offscreen, its first question (choosing a port) has nobody to answer it, and it prints a confusing "Exception … in module … at …" report. In both cases it should print one plain line on standard error saying it cannot run without a display, exit with status 1 and write no settings. Scripts and test runs need a clean, predictable failure.

Two separate things go wrong. In `ui::detail::CreateApplication`, constructing `CQ5Application` with no usable window system makes Qt emit a fatal message, and Qt's default handling of that aborts. The caller sees a signal, not an exit code. The second case is later. If the platform loads but nobody can see windows, the first dialog raises `EUnscriptedDialog`. `TApplication::RunProgram` catches it and formats the Delphi-style "Exception cls in module m at address." text with a made-up address. It prints that to stderr and then still tries `MessageBox`, which can only fail the same way.

For the first case I'll install a message handler only for the duration of the application constructor, then put back whatever handler was there before. On `QtFatalMsg` it prints a short "cannot start: no display" line followed by Qt's own message, flushes, and calls `std::_Exit(1)`. I use `_Exit` rather than `exit` because a half-built Qt should not run its static destructors or atexit hooks, and nothing has been saved at that point. `QCoreApplication::applicationName()` may still be empty while the object is being made, so I fall back to "corvaneq5". Non-fatal messages go to the previous handler, or through `qFormatLogMessage` to stderr if there was none. Narrowing the handler to this window keeps the rest of the program's logging untouched.

For the second case I check in `RunProgram` for class `EUnscriptedDialog` while `ui::DialogService::Scripted()` is false. There I print "module: cannot run without a display that can show its windows: " plus the message, and return 1. I compute `module` earlier so both paths share it. Scripted runs are left out of this check, so tests that drive dialogs still see the existing path. For other exceptions, when the run is neither scripted nor interactive, the report on stderr is the only place the user sees it. So I return 1 there instead of attempting the box. What `Interactive()` reports exactly deserves a quick look.

The test should run the real binary with `QT_QPA_PLATFORM=offscreen`, a fresh `XDG_CONFIG_HOME` and stdin from /dev/null. It should assert a normal exit with status 1, not a signal. It should check that stderr holds the new line and the "Select Port" text, and that no config directory was created.